The JSON parser's object and array routines each carry their own copy of the same logic for what follows a member or element: skip whitespace, then expect either a comma or the closing bracket, otherwise fail. The two copies should become one shared piece of logic, so a fix or tweak in one place cannot drift from the other. Parsing behaviour must not change.

Right now both the object loop and the array loop, after reading a value, call skipWhitespace, fail at end of input, advance past a comma and continue, advance past the matching close bracket and return true, and otherwise return false. The only difference between them is the closing character, '}' or ']'. I want one helper that takes the closing character and reports one of three outcomes: another element follows, the container closed, or the input is broken. Each loop then continues on "another" and otherwise returns whether it closed. A plain bool return can't express three outcomes, so a small enum fits better than an out-parameter.

The behaviour has to match exactly. End of input after a value fails. A comma is consumed and the loop goes round again. The closing bracket is consumed and the container succeeds. Any other character fails without being consumed. A test should pin these down for both containers, including whitespace before the separator and truncated input right after a value.